The test helper that turns a loaded function set into a picture has to keep up with the reworked core interface. Commands no longer take separate main-window, notifier and function-list ports, and a set's messages now arrive as structured entries rather than prefixed strings. The helper must build and read them the new way.

Today notesOf walks the set's messages as strings like "Information: text" and cuts everything up to the first ": " to recover the text. showSet builds Commands with Ports{windows, windows, windows, session}, passing the same NoWindows object as main window, notifier and function list. The core now takes Ports with only two entries, and the function list is attached after construction with setFunctionList. SetPicture::messages also becomes a vector of ShownMessage, which has the message type, a caption and the text. So notesOf can take m.text directly and stop parsing strings.

The other test setups follow the same pattern: construct with the two-entry Ports, then call setFunctionList or attach. The set-picture tests compare against ShownMessage values such as {MessageType::Error, "Error", "A függvényeket tartalmazó fájl hibás!"}, which fixes both the type and the text of each message.